The failure-injection loop drives each lot dialog and window while database steps fail one after another. It does not handle a failure that happens while the clerk is still working in the dialog, for example reading further through a long lot list, before the final button is pressed. The harness then goes on to press the button on a dialog that has already reported an error or closed. Such a failure should be treated like a failed load: the dialog is just left, and the run is judged as nothing chosen and nothing written.

Today `actuar` does one of two things. If a window's load has already raised a message (the captured count is above `mensajesAntes`), it clicks the close button and returns. Otherwise it runs `escenario.preparar(d)` without capturing anything, presses the final button, and checks the message and the retry. The new scenarios make `preparar` do real database work, such as scrolling a grid past its first page, so an injected failure can now land in the middle of `preparar`. When that happens the message goes uncaptured, or the dialog may already be closed, and the later press and its checks run on a dialog that has already failed.

My fix is to capture the messages that come out of `preparar` in a new `Corrida` field, `mensajesPreparar`. If there are any, or if the dialog is no longer visible, I just leave, the same way a failed load is left. I'm adding a small `salir` helper that acts only while the dialog is visible. For a window it clicks `escenario.cerrar`. For a plain dialog, which has no close button named, it calls `close()`. The final cleanup for windows reuses the same helper, so a dialog that already closed is never clicked. I could have given preparation failures their own verdict, but they have the same outcome as a failed load: nothing chosen and nothing written. So in `correr` I fold `mensajesPreparar` into `mensajesCarga`, and the existing load checks judge them without a new rule.

A test should inject a failure at each step, including the page reads the engine does past the first page in a sales dialog and in a stock window. It should then check that the run reports a message, that no fields changed, and that no tables were written. It should also check that no window is left open afterwards.